When a folder is given to check and the extended reading is on, the folder walk still picks up only the standard configuration file names. INI-family files such as .cfg, .conf, .service or .desktop, and .jsonc or .babelrc files, are skipped. A folder holding only such files is reported as having no configuration files. With the extended reading, a folder walk should collect every name that reading can read.

Today Collector walks a folder with walk::walkTree, using a predicate that accepts a name when config::Format(name) is non-empty. That call always uses the standard reading. config::Format now takes an extended flag that adds the INI family and the JSON-with-comments names. walkFolder and unreadableDocument already pass their extended setting through, but collectInputs has no way to learn it. So extended checks over folders miss files, and they can add the problem "no configuration files found in" a folder that does hold readable files.

I'll give collectInputs a trailing bool extended that defaults to false, so current callers keep their behaviour. Collector stores it and the predicate captures this to read it. A constructor flag is simpler than threading a whole ParseOptions through, since only the name test needs it. Paths named directly don't go through this predicate. The command-line caller still needs a look, so that it passes the extended option. A test should walk a folder holding only a .conf file: extended collects it, and the default reports no configuration files.